After locking files, the refresh of the version columns still asks the repository for the state of every object, even though the lock has just succeeded. That costs an extra trip to the server on every lock and makes the verb feel slow. Once every file is locked, the working copy already knows who holds the locks, since they are all its own. The columns should update from that local knowledge, and the newer-version mark should stay as it was shown.

Today the lock verb runs `RepoLock` inside `Refreshed`, which always ends with `gRefreshQuietly`. That goes through `gVcs().Refresh` into `gReadVcsInfo`, and `gReadVcsInfo` tries a remote `TSvnClient::Status(targets, true)` unless the operation was cancelled. The `TSvnStatusReuse` in `Run` is meant to let the lock's own status question answer that refresh. Still, the refresh path as written asks the repository, which seems like more than is needed right after a successful lock of every file.

I'll give `gReadVcsInfo` a `TRepositoryRead` mode. With `OwnLocksOnly` it skips the remote status, reads the working copy, and does not add the root to the unread set, so the lock owners come from the local entries and are not kept as "last shown". The newer-version mark can only come from the repository, so in this mode I keep it from the object's current `kVersion` attribute when that value ends in "*". `TVcsIfc` gets a `RefreshOwnLocks` entry for this mode. `Refreshed` gets an `ownLocks` flag that only affects the success path. When the operation throws, the full `gRefreshQuietly` still runs, because a partly failed lock leaves the locks on the files uncertain. I'm adding a flag to `Refreshed` rather than a separate variant of it so the verbs keep a single shape.

A test should pin down four things. After a successful lock, no remote status call is made. The lock column shows the copy's own owner. An existing "*" on the version survives the refresh. A failing lock still does the full remote refresh.